A drive's cache store does not take its sizing from the service settings today. The initial cache size, the absolute and relative growth steps, and the read buffer size should all come from there. Out-of-range values, such as a zero initial size or a huge percentage, must still give a usable store.

The service settings carry InitialCacheSize, CacheSizeIncrement, CacheSizeRelativeIncrement and ReadBufferSize. Nothing in the drive cache code turns those into a cache_settings for the store. I want one small conversion function next to cache_file_path. It copies those four values into initial_blocks, growth_step, growth_percent and promotion_distance. Every other field keeps the store's default, so view_blocks, gap_blocks and multi_block_reads stay as cache_settings defines them. The header will need to include the settings header.

Two fields need bounds. A store needs at least one block, so I clamp initial_blocks between 1 and cache_max_blocks. growth_percent is a signed 32-bit value while the setting is unsigned. A value like 0xFFFFFFFF would wrap negative, so I cap it at the int32 maximum before casting. The test should check that the default service settings map to the expected values and that the untouched fields keep their defaults. It should also check that a zero initial size gives 1 block and that a huge percentage stays positive.